Asking the day icon for its actual size currently loads and slices the strip image just to learn a size. Qt and layouts ask for sizes often, so this does needless image work. The icon should report its size cheaply, with no image loading. The answer must still match what drawing that icon at the requested size produces.

Right now `actualSize` calls `pixmap(size, mode, state)` and returns that pixmap's size. `pixmap` picks a design side from `kDaySizes`. It starts from the first entry and keeps the last entry that is no larger than the smaller of the requested width and height. It then loads the matching `days%1.png`, copies out the `index_`-th square and converts it. Every size query therefore pays for `png(...)` plus a `QImage` copy and a `QPixmap` conversion. The size it returns is always that square side, unless the image load goes wrong.

I'll move the side selection into a private static helper that both `pixmap` and `actualSize` call. `actualSize` then returns a square of that side directly and no longer needs the mode or state. Keeping a single helper stops the two from disagreeing later, so I'm not copying the loop. The edge cases stay as they are. A request smaller than every design still gets the first entry, and a non-square request is sized by its shorter edge. One difference: a missing or broken asset no longer changes what `actualSize` reports. A test should check that `actualSize` equals `pixmap(...).size()` for requests below the smallest design, exactly at each design, between two designs, and for non-square sizes.